The command-line check tests build their own copy of the main window test setup: temp folder, fakes, clock, settings, tray and profile writer. They differ only in which event pump serves the model. That copy will drift from the desktop fixture. The tests should share one setup that takes the pump as a choice.

Today MainFixture is a gtest fixture. It puts the main window model over a temporary install folder with fake probes, a fake gatherer, a fixed clock, memory settings and a recording tray, and its pump member is hard-wired to ui::BlockingPump. CliCheckTest needs the same members and the same writeProfile helper but wants CliEventPump, so it repeats the whole member list. The only real difference is the pump type. I'll turn the body into a class template parameterised on the pump, MainRig, that does not derive from ::testing::Test. Then MainFixture becomes a thin fixture deriving from ::testing::Test and MainRig<ui::BlockingPump>, and its tests keep working unchanged. Making the pump a runtime choice, say through a unique_ptr to ui::EventPump, would be the other route, but that brings in allocation and a constructor switch. A template keeps the concrete pump type as a plain member.

Keeping Test out of the template lets CliCheckTest derive from ::testing::Test and MainRig<CliEventPump> and keep its own threeTests helper and its CliCheck member. Member order matters: main is built from the references to the earlier members, and it has to come after pump and everything else it uses. CliCheck check{main} lives in the derived struct, so it is built after the base. The CLI test file should include MainFixture.h instead of the fakes and temp-dir headers. The existing desktop tests, run as they are, and the CLI tests, less their exit status checks, are what pin this down: both fixtures must build the same model over their own pump.